The effects library has no way to fill an arbitrary shape with a surface material. Anyone drawing rock, hull plating or organic walls has to hand-roll noise shading and lighting for each sprite, and the results don't match. We want one call that fills the current path with a colour ramp, shaded by fractal noise and lit from a chosen angle, so that materials look the same across all the art.

Today the effects file offers starfields, nebulae, planets and panels. Planet already combines a Ramp, a Noise and a light angle, but only for a disc with a fixed shape. What I need is the same idea applied to whatever path the caller has built on the Canvas. My plan is to render the material onto a separate Canvas the size of the target, clip to the current path, and draw it in. This is simpler than building a cairo pattern per pixel, and map_pixels already gives me per-pixel control. Because map_pixels works in pixel coordinates, I do the lighting in device space. I take the path extents, convert them with cairo_user_to_device, and then reset to the identity matrix before drawing, so a scaled or translated canvas still lines up.

For the lighting term, I project each pixel's offset from the extents' centre onto the light direction and normalise it by the half-span along that direction. I clamp that half-span to at least 1 so a degenerate path can't divide by zero. Contrast blends noise against lighting, and clamp01 keeps the value inside the ramp. Only the two extents corners are converted, so a rotated transform will only approximate the box. I also need to check the clip: Canvas::clip probably consumes the path, and the scoped guard has to restore the matrix and clip afterwards. The header declaration, with default values, and the overview comment need updating too. A test should fill a shape, confirm that nothing is painted outside the path, and confirm that the side facing light_deg comes out brighter than the opposite side.